The grid's column and row invalidation misbehaves when given an index that is not one of the grid's columns or rows, such as a negative index or one past the last. It can compute a rectangle from a position that does not exist and repaint the wrong area. A request for a missing column or row should simply do nothing.

Right now TCustomGrid::InvalidateCol goes straight to ColumnLeft(col) and ColWidths(col), and InvalidateRow goes straight to RowTop(row) and RowHeights(row). Neither checks the index first. Callers pass indexes that can go stale, for example while the hyper grid resizes its columns, hides them, or reloads counts from a stream. Any index below 0 or at or beyond ColCount() or RowCount() then feeds a lookup that was never meant for it. What those lookups return for such an index still needs a look.

I prefer to guard at the top of each function: return early when the index is out of range. That covers every caller, which beats clamping each caller one by one. Clamping to the nearest valid index would be wrong here because it repaints an area nobody asked for. InvalidateCell is left alone for now. A test should call both functions with -1 and with the count itself and expect no invalidation and no failure.